Two faults in the measuring run need fixing. First, while a restart after a failed run is pending, the power-failure record for the project must keep saying that a run is active. If the power goes off in that window, the station should come back and resume measuring instead of starting idle. Second, when the box sends a reply in several pieces with gaps between them, the program must read the whole reply before using it. Otherwise a late piece of one reply can be taken as the answer to the next request, and the run logs errors or shows wrong values.

The restart test already runs five restarts against a box that never answers. A timer polls the window on every tick. It tracks how many runs are active at once and the longest gap between ticks. It does not check what the power-failure file under c:\kestrix\intern\Stromaus\ holds for the project while a restart waits. I suspect the run's teardown clears or rewrites that record before Restarttimer fires. In that case a power cut during the pending restart would find no run recorded. The fix on the program side probably means leaving the record alone while a restart is scheduled. It should only be cleared when the user stops the run or the stop file ends it. I still need to confirm where the record is written and reset.

For the test, I reuse the existing tick handler so nothing new has to be timed. On each tick where haupt->Restarttimer->isActive(), I count the tick. I also read the record with Teststation::Datei_lesen and check that its first two bytes are 0x01 0x00. That pair is what I take to mean "run active" here. I then expect more than ten such ticks, so the check really saw the pending window and did not pass vacuously. I also expect zero ticks where the record differed. A missing file reads as empty, so it counts as a failure too, which is what I want.

The second fault is about reading replies. The program probably reads whatever the socket has when a reply is due and parses it at once. With a box that splits each reply into pieces, the tail of one reply then arrives while the program is already waiting for the next. The fix belongs in the reader: it should keep collecting until the reply's terminator arrives. Anything left over must not be handed to the next request. I need to check that timeouts still apply to the whole reply, not to each piece.

The new test lives in the reference-temperature fixture. It combines a thermocouple channel with a second block copied from the pulse block, which is read with 00041. That way two different request types alternate within one scan, and a misattributed piece would show. The simulated box splits every reply into three pieces with 50 ms between them. It feeds a constant 12.5 on the thermocouple channel, and the run stops after three scans.

The test pins down several things. The run log contains only "Messung gestartet", so no error or restart was logged. The reference temperature lands near 23.5. TVariable reads "1.250000E+01", which shows the pulse reply was not mixed into the temperature. At least three 00033! frames were sent, so each scan really read the reference sensor through the split replies.